Evaluating a compiled formula walks the item queue one item at a time, and every operator is dispatched through a switch on its code. Since formulas are run very often, this dispatch cost matters. I want a faster way to run compiled formulas. It must give exactly the same results as today's interpreter in every case: the returned value, what ends up in slot 0 of the value stack, and the final stack count. That includes records that failed to compile and malformed formulas, whose quirky results callers already see. The existing interpreter should stay available as the reference to check against.

Today runExpression is the only evaluator. It walks the queue of a compiled record and pushes constants and variables. It applies unary and binary operators through the local helpers applyUnary and applyBinary, and it handles the ternary with kThen and kElse. If the stack count ever leaves the allowed range it gives 0. For a record that is not compiled it returns whatever sits in slot 0. These per-item branches and the switch inside applyBinary are the cost I want to remove for ordinary formulas.

My plan is a separate fast form built at compile time: direct-threaded handlers with an accumulator kept in a register, stored on the record as fastLength, fastDepth and a fast array. runExpression then dispatches to runFast when fastLength is above 0 and to the interpreter otherwise. I could instead tune the existing loop, but it would still branch on every item, so the gain would be limited. I keep the current loop whole and rename it interpretExpression, because it is the definition every faster path must match. Both it and the test need it declared publicly.

The operator semantics have to be shared, not copied. A fast path that divides or shifts slightly differently would quietly disagree with the interpreter. So I move applyBinary and applyUnary into intops as constexpr binary, unary and isUnary. Alongside them goes kBinaryCodes, whose order matches the fast handler table. Constant folding can then use the same code too. intops now needs opcodes.h. The interpreter's behaviour does not change: the unary check becomes isUnary with the same three codes, and binary is the old switch with default returning 0.

The edge cases live in the fast form. The compiler must leave fastLength at 0 when it cannot reproduce the interpreter exactly, for example when the stack count goes out of range. The new special division handlers, by powers of two and by magic numbers, must match intops::div and rem on INT64_MIN, negative numerators and divisors of 0. Tests should compare both paths on random token streams, including ones that fail to compile. They should check the return value, slot 0 and valueTop, and run a wide grid of constant divisors and numerators.